When the tracker's station list holds entries with very long comments, the answer to a request for a block of list entries can grow past the bus's message limit. The bus then refuses the message and drops the tracker from the bus, so the walk over the stations fails partway and the tracker is lost. A long list should still be walked in full. The tracker should answer in parts that each fit within one bus message, and the walk should join those parts without missing or repeating any station. Ordinary lists should behave as they do now.

Right now HostCursor::blockAt rounds the index down to a multiple of blockSize, drops the blocks that lie before it, requests that block, and also requests the next one. HostBlock::setEntries resizes whatever came back to m_count, so a short answer is padded with empty texts. The walk reads an empty text as the end of the list. That padding is meant for a host that holds fewer stations than it counted. If the tracker shortens an answer on purpose to keep it within the bus limit, the walk would read the gap as the end and stop early. On the tracker side, the StationListItems handler fills texts from first to end with no size check, so 1000 entries with 9000-character comments go out as one message.

I want two things. First, the tracker's handler should stop filling an answer once it reaches a byte budget, always taking at least one entry, and leave the rest for the caller to ask for again. Second, a block should say where its answer actually ends. HostBlock::end() returns m_first plus the number of entries received, or at least one, when the block is ready, offered and did not fail. Otherwise it falls back to m_first + m_count. blockAt then stops using fixed grid positions. It drops leading blocks that are ready and end at or before the index, reuses the block whose answer covers the index, and otherwise requests a new block starting exactly at the index. It prefetches from block->end(). I could have kept the fixed grid and re-requested only the missing tail inside it, but chaining from where each answer ends is simpler and handles any number of short answers the same way.

Edge cases. Because the padding goes away, entry() must use value() instead of at(), so that an index past the answer still gives an empty text when the list really is shorter than counted. The max(1, …) in end() makes sure the walk always moves forward, even on an empty answer. Blocks that were not offered or that failed still cover their full counted range, so the fallback to single calls does not change.

The other tests need adjusting. FakeKestrelHost gets an entry limit for its StationListItems answers, and a "fake-short-blocks" variant joins the host contract tests with a limit of one entry. That way every contract check runs against answers that are cut short. The engine test for a command between blocks should size its list from HostCursor::blockSize rather than a fixed 450, because block boundaries now move.

Finally, a bus test with 1000 stations of 9000-character comments should walk all 1001 entries, including the own station. It should check that every entry is non-empty and that station() succeeds for each. The tracker's journal should show at least two StationListItems answers, and none of them should reach blockSize or hold every entry.